The short blocking pause between sentences is written out twice, identically, once in the legacy main form and once in the CLI session. Both hosts should share one pause that handles pending events, such as a reply, but no user input, so the two cannot drift apart.

Right now TLegMainForm::Pause and CliSession::Pause are the same code. Each builds a QEventLoop, sets a QTimer::singleShot to quit it after ms, and runs exec with ExcludeUserInputEvents. SessionHost declares Pause as pure virtual, so every host has to supply its own copy. The contract is already written on the interface comment: a blocking pause where pending events are handled and user input is not. So the behaviour belongs in the base class. I'll make SessionHost::Pause a plain virtual with a default body that holds that event-loop logic. A host that needs something different can still override it. Then I drop both overrides and their declarations, and the QEventLoop include in the form file.

The new definition needs a home in a source file for SessionHost, with the QEventLoop and QTimer includes. That file still needs a look. The form file may still use QTimer for other things, so I keep its include. I should also check that no other host overrides Pause in a way that now shadows the default by accident. A test should pin down that Pause returns after about ms, that queued events such as WM_RXDATA get delivered during the pause, and that user input events do not.